When values typed into the employee window for one month stay typed as the window moves to another period, nothing remembers which period they were typed for. Before a month is recalculated or newly calculated, the window needs to tell the user which typed values were carried in from another period and in which year each was typed. A value carried on unchanged should keep its original year. A value typed over should count as belonging to the period now shown. A value set back to the record's own value should no longer be named at all.

Today RestoreKeepingTyped(form) takes the names TypedFields reports. For each one it stores the record's value, into stored_boxes for boxes (known from boxes_ or noted_boxes_) and into stored_texts for texts. It then calls RestoreExcept so those fields keep what the user typed, and it remembers the typed names in typed_texts_ and typed_boxes_. It never records the text or checked state that was carried, or for which period it was typed. The employee window's notices before a run therefore cannot say that a typed value came from another year.

I am giving RestoreKeepingTyped a year parameter, the year of the period being left. For each typed field it builds a CarriedValue holding the shown text (empty for a box), the checked state (false for a text) and that year. If carried_ already holds an entry for the name with the same text and checked state, the value goes on unchanged and keeps the older year. Otherwise it takes the new year. I only keep entries whose year is not 0, and carried_ is replaced as a whole, so a field that is no longer typed drops out. Comparing against the value as shown, rather than keeping a flag from an earlier move, is what makes typing over a carried value count as this period's. CarriedFields(form) then reports the carried fields still worth naming, each as a Carried with a control and a year. A field set back to the record's value should vanish, since it is no longer typed.

Every caller of RestoreKeepingTyped has to pass the year of the period being left. The window code that builds notices before a run will probably read CarriedFields, and those callers still need a look. The existing test now calls RestoreKeepingTyped(form, 2020). It should also check that CarriedFields is empty just before the plain "Restore (another employee)" path.

A new test should pin down the following. Before any move, nothing is carried. After moving from 2020, the checkbox and GehaltEdit are both reported with 2020, in name order. A ZulageEdit typed afterwards is reported with 2021 after the next move, while the two older fields keep 2020. Then GehaltEdit is typed over and the box is unticked back to the record's value, without another move. Only ZulageEdit 2021 should remain: GehaltEdit has turned into this period's typing and the box is no longer typed.